The include paths in this file no longer match the source layout. The round headers now live under a dealora/round directory, and core is split into rules, platform and ui subdirectories. The file needs to build against the reorganized tree, with no change in behaviour.

The file includes betting.h, dealing.h and roundstate.h as bare names, which only works if they sit next to it or in a flat include directory. It also pulls core/cards.h, core/picturesource.h, core/random.h, core/screen.h and core/sound.h from a flat core folder. core/ui/gameview.h already uses a subdirectory, so a split layout already exists. I am giving the round headers their full dealora/round/ prefix and sending each core header to its category: cards and random to rules, picturesource and sound to platform, screen to ui.

table.h stays a bare include, probably because it sits beside this file. Adding a compiler include path to save rewriting these lines would bring back the ambiguity the layout is meant to remove, so I prefer the explicit prefixes. Other files that include these headers probably need the same update, and the build files need to list the moved sources. No behaviour changes, so the test that matters is that the existing tests still build and pass when they drive a full round at time scale 0.